The errno-to-program-error mapping test repeats cases that the individual steps' own tests already check: file not found (53), disk full (61) and permission denied (70). Trim it to the mappings nothing else covers, so each expectation is stated once and the test stays focused.

ErrnoMapsToTheProgramsNumbersAndTexts checks five mappings through FileErrorFromErrno(...).LogText(): ENOENT to "53: File not found", EACCES to "70: Permission denied", ENOSPC to "61: Disk full", ENOTDIR to "76: Path not found" and EXDEV to "74: Can't rename with different drive". I'm taking the first three to be exercised already where the steps hit those errors, so stating them here too duplicates the expectation. That is still worth a quick look in the step tests before I drop them. ENOTDIR and EXDEV probably aren't covered anywhere else, so I keep them.

I'll leave a short comment above the test that points to where 53, 61 and 70 are checked. That way nobody re-adds them as if they had been forgotten. The mapping code itself doesn't change.